The main window has no way to turn the open test into a report. Users cannot fill a report template from the current test, and they cannot send one to the printer. Both are basic steps after a run. We want two entries in the File menu, next to Data File: "Create Report" on Ctrl+R and "Print Report". Both work from a template and the open test. If no test is open, the user gets "Can't create report: Document not found." and nothing is written. The status message sent to the monitor should read the same values the report tags read, so the two never disagree.

Today the frame's sendStatus hook builds an app::BasicStatusTags from two fields of the document, lastTickText and stopText, and passes it to app::SendStatusMessage. Reports will expand tags from the open document, so they need a richer view of it. I want one source that feeds both the report tags and the status line. So the hook will get an output::ReportSource from a new reportSource() member and wrap it in output::DocumentStatusTags. The existing early return when there is no statusSender_ or doc_ stays as it is. The alternative is to keep BasicStatusTags and build a second tag set for reports. That risks the status message and the report text drifting apart, which is why I'm not doing it.

For the commands, I add CreateReport and PrintReport to the Command enum. BuildActions registers "Create &Report" on Ctrl+R and "&Print Report" with no key. BuildMenus places both after Data File, ahead of Explorer. Both handlers route through MakeReport with a mode. Empty template and output names mean the user is prompted, which is probably why FileChoice gains a filterIndex that QtPrompt applies when choosing a file. With no document, MakeReport should give the "Document not found" outcome and write nothing. The report needs the path the test came from, so docFile_ is set in OpenChamberTest and OpenTestFile. Opening and printing go through a ReportLauncher. The context may inject one; otherwise ownLauncher_ holds the desktop default. Graph pictures come from the reportGraphs window factory.

Tests should check three things. First, MakeReport with no document returns the not-found outcome and creates no file. Second, both actions exist with the right shortcut and menu position. Third, the status message still carries the last-tick and stop text as it did before.